The single-value database reads, such as looking up one field, now report whether the database was reached as well as what they read. The main window test still takes the report ID straight from that lookup as plain text. It should compile against the new result, and it should fail clearly if the lookup never reached the test database.

In `LeavesAndListRowsLaunchTheirRegisteredModules`, the test reads the report's ID with `vx::SelectField(folder.db(), "system_bb", "ID", "[模块身份证]='77'")`. It stores the result directly in a `std::string` and then checks `ASSERT_NE(reportId, "")`.

`SelectField` now returns an `Answer<std::string>`, since `MainWindow::ListRowActivated` checks `unreachable()` before taking `value()`. So the direct assignment no longer fits. Even if it did, an empty string could not tell "no such row" apart from "database not reached".

I want the same helper the other test files use for this, `vx::test::Reached` from `tests/support/answer_matchers.h`. It probably flags an unreachable answer as a failure and hands back the value. That keeps the existing `ASSERT_NE` meaningful: it tests that the row exists, not that the connection worked.

I could unwrap with `.value()` by hand. That would silently treat an outage as an empty ID, which is exactly what the new type exists to separate.

The include goes in with the other test-support headers. While I'm in the include block, I'm moving `security_settings`, `message_port` and `local_files` into alphabetical order, as the main window source does.

The test should still pin down two things: the registered report's ID is found, and the launch passes it on.